A task's name can hold characters that the task file cannot keep, such as Chinese characters. The task wizard accepts such a name today, both for a new task and when correcting an existing one, and the name is then stored damaged. Such a name should be refused on the identity page, before anything is written. The refusal should give the single "cannot be stored" message and name the Name field. Names the file does keep, including Cyrillic text and "№", must still be saved and read back unchanged from the task file and the protocol.

Today `checkTaskIdentity` checks the code, the name and uniqueness, and each refusal carries a message and the field it concerns. As far as I can tell, nothing asks whether the task file can represent the characters of the name. A name like "Flats 中" passes every page, and the damage only appears in what the save writes. The task file probably keeps its texts in a narrow, single-byte encoding. That fits the expectation that Cyrillic and "№" survive while CJK characters do not. I still need to confirm exactly which encoding the writer uses.

I want the check inside `checkTaskIdentity` itself, not as a failure at save time. The identity check already drives both the window's Next and the session's `next()`. A refusal there keeps the wizard on `TaskWizardSteps::Identity`, names `TaskIdentityField::Name` so the window can focus and select the text, and stops before any file or protocol record is touched. A failure inside the save would come after later pages and would have no field to point at. It could also leave the correction half-applied. The message is the shared shell text number 1452, which the numbered test shell renders as "#1452.". The same text is used by the database wizard and the task import for their own unstorable texts, so the user sees one message everywhere.

Correction mode matters most. In `TaskWizardMode::EditTask` the wizard rewrites an existing task. I have to make sure a refused name leaves the task file byte-for-byte as it was and leaves the protocol record with its old name. This has to hold for every unstorable sample, including when the wizard is restarted on the same stem several times in a row. The other direction needs the same care: a storable non-ASCII name must go through all the remaining pages, up to 12, reach `finished()`, and read back whole through `readTaskFile` and the protocol's first record. That proves the check does not reject text the file actually keeps.

For the tests, I take the unstorable samples and the storable sample from a shared test-support helper, so the task wizard, the database wizard and the import all exercise the same characters. In the identity test I loop over the unstorable names with `SCOPED_TRACE`. Each one must give "#1452." at the Name field, and the storable name must pass `checkTaskIdentity` outright. In the whole-task tests I save fixture 6, keep the bytes of `Data/ye_FIXT06.dat`, and attempt each bad name as a correction. Afterwards the file must match the saved bytes, the step must still be Identity, and the protocol name must be the fixture's. Then the storable name goes through to the end and is checked in both stores.

Outside this file, the window test covers focus and selection with the real message text. The database wizard and import tests cover their own fields and cells.